When a schema upgrade runs its steps, the space those steps free inside the database file is never returned, so the file stays as large as before. Each caller also reads the version and decides for itself whether a database is another program's, earlier, current or from a later version, so the rules can drift apart. The documents database of a later version is still marked valid and can be written into. Wanted: upgrades that shrink the file afterwards where the engine can, and one shared judgement of a database's standing that every caller goes by.

Today `upgrade` commits the transaction at the current version only when it also has to record the version table, and it never touches freed space. `isEarlier` compares `versionOf` against `currentVersion` inline. Other callers repeat that comparison. The login code's `bringUpToDate` checks for 0, greater and equal. `isCurrentSchema` does its own equality test. The documents location check decides nothing about later versions at all. I want one function, `standingOf`, returning NotOurs, Earlier, Current or Later, with `isEarlier` reduced to a call to it. That lets login switch on the standing, and lets the documents check and the tutorial keep-or-remake logic refuse a Later file by the same rule. `isCurrentSchema` then goes away.

For the freed space, I call the engine's `giveBackFreedSpace` after the transaction has ended. The reclaim cannot run inside the transaction, and a failure there must not undo steps that have already landed. So I commit unconditionally once `at == current`, and only then, if `outcome.stepsRun > 0`, try to give space back. Any AppError is swallowed, because another user reading the file may block the reclaim, and later writes will reuse that space anyway. When no steps ran I skip it, so simply opening a current database never pays for a reclaim. Committing even when nothing was recorded should be harmless, since the transaction then holds nothing. Still, I should check that the `Db::Transaction` commit on an empty transaction is fine.

I also replace the hand-rolled close-on-scope structs with `Db::CloseOnLeaving`, which probably lives in the Db layer now. Tests should pin down several things. `standingOf` should give each of the four values at version 0, below, at and above current. An upgrade that runs steps should leave a smaller file, or at least leave the database intact when the reclaim is blocked by an open reader. An upgrade of an already current database should not attempt the reclaim.